Windows of the other subsystems, such as the new-project dialog, get put into the main window's document area, but modal steps are not modal there. While such a step is open, the menus, toolbars and other sub-windows still take input. A window that hides or closes itself also leaves an empty frame behind.

Modal steps should block the rest of the main window until they are hidden. Embedded windows should keep their intended size. With a data bank, the new-project flow should go on from "Weiter >" to the bank dialog and the substance choice. The program should also be able to tell when the main window has closed.

Today the mdiVestral header declares FensterEinbetten, which adds a window to the MDI area and shows it. It does nothing for modality, nothing about the window hiding itself, and nothing about size. That declaration is about to be shared by every front-end window, and FensterDienstVon needs a modal variant as well. So I move it into a common shell/Fenster.hpp next to a new FensterModalEinbetten, and mdiVestral.hpp includes that header. The main window keeps a QList of QPointer<QWidget> for the modal windows. modalAnmelden registers a window and eingabeSperreAktualisieren recomputes the input lock. The guard object calls that update when an embedded window hides. A queued connection on destroyed calls it again, after the window is gone.

QPointer lets deleted windows become null entries in the list on their own. Re-registering first removes the window, so it never appears twice. I add neuesProjektBankWahl for the data-bank branch of frmR_Input's "Weiter >". I also add a beendet() signal, probably emitted from closeEvent, so callers can end the program.

Tests should pin down that the menus are disabled while a modal window is shown and enabled again once it hides or is deleted. They should also check that hiding a window removes its sub-window, and that re-embedding an existing window reuses its sub-window.